The per-quality GPU timing table reports total draws and the shadow, opaque and transparent draws, but nothing tells how many of those draws come from instance groups. The renderer is about to merge group draws across cells that are out of view. Without a per-frame count of group draws next to the others, nobody can see whether the merging cuts draws at each quality level. Please add that count to the table.

The table printer writes one header line and then, for each QualityRun, the per-pass GPU milliseconds, their sum, the frame time and four counts from r.stats: draw_calls, shadow_draws, opaque_draws and transparent_draws. RenderStats is gaining a group_draws field. draw_pass increments it each time it issues a draw for a run of instance-group cells, in every pass. That draw_pass change lets a run carry on across cells outside the frustum, up to MAX_BRIDGED_INSTANCES of skipped instances. This count is the number that shows whether that helps. So I extend the table with one more column. I label it "groups" and keep it six characters wide like the other counts, so the columns stay aligned.

The header format string and the row format string must each gain a %6s or %6d, and the matching argument, in the same position. Otherwise the columns shift, or printf reads the wrong argument. I place the new column last, after "transp", so existing columns keep their places for anyone reading old output. The ratio line under the table only uses frame_ms and stays as it is. This is output only, so no test is needed here. The count itself is not checked by the GPU test, which expects one opaque draw for two visible cells joined across culled ones.